When a project setting that names a file or folder holds a NUL byte, every system call stops reading the path at that byte, so files end up somewhere other than where the checks looked. Generation should refuse to write anything in that case, and it should name the offending settings.

Today every setting in the table is a plain Text, Number, Flag or Colour entry, so nothing marks which texts are paths. TargetPath, IndexPath, MailPath, the tree graphics, IndexBackGroundFile, IndexHeaderFile and the others look like any other text. A std::string can carry an embedded NUL, but the path reaching the OS is cut at that byte. So the file that gets written is not the one the earlier checks examined. I add a namesFile field to SettingDefinition and a Path helper that sets it. I put the field at the end with a default of false, so the existing aggregate initialisers keep compiling. I also declare PathSettingsWithNul, which returns the keys of the flagged settings whose value contains '\0'.

Marking paths in the table beats hard-coding a key list at each caller: the GUI generation chain checks this in readyToWrite before writing and lists the keys in its error, and the batch pipeline probably needs the same guard. A test should pin down which keys carry the flag. It should also check that a NUL in Title is ignored, that several offending keys all come back, and that clean settings return an empty list.